The sensor/device layer needs to compare patient id texts such as "2" and "000002" the same way the UI does. Today those rules live only in the higher-level helpers, so the lower layer either depends upward or risks keeping a second copy that drifts. There should be one definition both layers share.

Right now this header declares idFromText, isPatientId and samePatient, and the matching source defines them. idFromText parses base 10 and returns -1 when the text is not a number or the value is negative. isPatientId requires an id greater than 0. samePatient trims both texts and matches only when the first id is positive and equals the second. DeviceControl::update_now_patient_slot calls PatientRules::samePatient, and it sits below the layer these helpers live in. I want one definition placed where both layers can reach it. So I move the three functions into a PatientId header and source at the lower level. Here I add using-declarations, which avoids copying the code into the device layer and keeps every existing unqualified caller of these names compiling.

The bodies must move unchanged. "", "0" and "-1" still name no patient, and padding still does not matter. DeviceControl switches its include and its call to PatientId::samePatient. The build files probably need the new source, and the device library should not link the UI library. Tests should pin samePatient("2","000002") as true, samePatient(" 2 ","2") as true because inputs are trimmed, and "0" vs "0" and "" vs "" as false. They should also cover the error case: isPatientId of "abc" is false, and idFromText of "-5" is -1.